The help text shows option values in the parser's own words rather than in words the user types. Today it shows TEXT for --start and --output, "INT in [1 - 30]" for --width, brace-wrapped sets for --line-ends and --dialect, and "Excludes: ..." or "Needs: ..." after options tied to others. None of this says more than the description beside it, and it crowds the usage. Each option that takes a value should show a short name of that value, such as N, FILE, FROM-TO or the list of allowed words, and flags should show nothing after their name.

Our Formatter subclass overrides make_option_opts. For --check it returns a fixed " ORIGINAL NUMBERED". For positionals it returns nothing. For everything else it falls back to CLI::Formatter::make_option_opts. That fallback is where the noise comes from. It prints the option's type name, which is TEXT or INT unless we set one. It appends whatever the attached validators describe, such as the Range bounds or the IsMember set in braces. It also appends the Excludes and Needs lists, so --in-place, which excludes --output, drags that wording into its help line.

I want the formatter to emit only a value name. If the option is positional, or its type size is 0 (a flag), it returns an empty string, so flags lose their Excludes/Needs tails too. Otherwise it takes get_type_name() and cuts it at the first ':', because the parser joins the validator wording onto the type name after a colon. I could instead set type_name on each option and keep the default formatter. That still leaves the check wording and the Excludes/Needs lists. Clearing validator descriptions one by one would be fragile and still miss those lists. Doing it once in the formatter covers every option, including ones added later.

That only works if each value-taking option has a meaningful type name. So --width, --max, --start and --increment get N, --output gets FILE, --lines gets FROM-TO, and --line-ends gets crlf|lf|keep. For --dialect I build the name from DialectNames(), joined with '|'. A small helper does the joining, so the help always matches the IsMember list it checks against. The --check special case goes away in this override. Whether --check still shows ORIGINAL NUMBERED then depends on how that option is declared, which I still need to look at. The rule switches from RuleSwitches() are probably flags, and --fanuc is added with add_flag, so the type-size test should leave them bare.

For edge cases, cutting at ':' assumes no value name of ours contains a colon. N, FILE, FROM-TO, crlf|lf|keep and the dialect names look fine, but a dialect name with a colon would be truncated. find returning npos means substr takes the whole string, so options without validators are fine. Any value-taking option I forget to name would still print TEXT or INT. Since the fallback is no longer called, any other parts it used to add, such as shown defaults, will drop away too, which seems acceptable given the descriptions already state the defaults.

The test should render the full help and assert that none of TEXT, INT, Excludes:, Needs: or "{" appear anywhere. That catches any option left unnamed, now or later. It should also assert a positive sample, "--dialect auto|fanuc|", so that the joined dialect list is checked and not merely the absence of noise.